Reading a document header whose stored kind letter matches no known kind currently throws an exception, and the only place that reports it is the last handler. Such rows are written by other programs. Callers should be able to receive this as an ordinary failure that names the letter. Callers that are not yet ready for that should keep today's exception behaviour.

Right now DocumentStore::read returns std::optional<Document>. It gives nothing when the row is missing. When a row carries a kind letter that is no kind, an UnknownCode exception escapes instead, and the last handler reports it. I want read to return a Result that wraps the optional, so a bad letter becomes a failure naming that letter. I am not changing the optional's meaning to also cover a bad row, because that would hide the problem as if the row were missing. Converting every caller in one go is too large a change. So I am also adding a readOrThrow with the old behaviour, and every existing caller but pirelSzlaFeltolt switches to it mechanically. That covers the GUI forms, OnlineStore and the pirel helpers, plus the tests like this header-save test, where both read calls become readOrThrow and nothing else changes.

pirelSzlaFeltolt already returns a Result, so it can take the new read directly and pass read.error() up as a Failure. The bad letter then stops being an exception there. A test should pin down three cases: a row with an unknown letter gives a failed read that names the letter, a missing row gives ok with nothing, and readOrThrow still throws for the unknown letter.